The editor-state test suite covers more than editor state. Besides checks on change marking, text selection and line wrapping, it also checks that the editor can be disabled and re-enabled, and how the shell's window registry creates, reuses and recreates form windows. Because of this, a failure in window handling shows up as an editor-state failure, and the suite depends on the form-window machinery. The editor-state suite should cover only editing state. The disable/enable and window-registry behaviour must still be tested, but not here.

Today the test class declares five groups of slots, including editorAvAndPa and windowRegistryKeepsOneInstance. editorAvAndPa calls EditorAv and expects both frmHtml and txtHtml to be disabled. It then writes "<HR>" through writeSelectedText into the disabled document and expects it to land. Finally it calls EditorPa and waits up to 1000 ms for txtHtml to regain focus. windowRegistryKeepsOneInstance defines a local Probe subclass of shell::FormWindow and registers a counting factory under "frmProbe". It expects show on an unknown name to fail, and showDialog to return a visible top-level window titled "Prov". A second showDialog must return the same window. After unload, open must report false, show must create a new window, and the factory count must be 2. The FormWindow include exists only for Probe and the cast to FormWindow that calls unload.

Neither test is about what the editor-state class is named for. They exercise the shell's enable/disable switch and its window registry. So I am taking them out of this class, together with their slot declarations, the anonymous-namespace Probe and the FormWindow include. The remaining tests only need MainWindow and ProgramHarness. I could instead tidy them into a subsection here, but that keeps the unrelated dependency and the misleading failure location.

Deleting them must not drop coverage. The same assertions probably belong in a suite dedicated to shell windows and editor enabling, and I still need to confirm that suite exists and is registered in the test build. Whoever hosts them should keep every check. That includes the fact that programs can still write into a disabled document, and the one-instance-then-recreate-after-unload sequence with its creation count of 2. The focus wait is timing-sensitive, so the new home needs a ProgramHarness that brings up a real window in the same way.